The platform sources don't follow the project's formatting conventions. System headers such as iconv.h come before the standard library headers. One-line function bodies and loop bodies share a line with their header. Long lists are packed onto a few lines. Bring the code page source into the common style so diffs stay clean and reviews focus on behaviour.

Right now the code page source includes iconv.h above cerrno in its own block. AnsiCodePage is written as a one-liner that returns CodePageSlot(). In Convert, the UTF-8 skip loop puts its ++skip body on the same line as the while condition. The neighbouring text and locale sources have the same habits, so this is a style pass across the platform sources, not a fix to one file.

The rule I'm applying is that standard headers come first, then system C headers in their own group, then project headers. Function bodies and single-statement loop bodies go on their own lines. Nothing about what the code does should change. The replacement insertion, the skip logic over continuation bytes and the slot lookup all stay as they are. A formatter check in the build would catch drift. Beyond that, the existing conversion tests should simply keep passing, and no new behavioural test is needed.